The report header in both the German and the English template needs more content than the test now requires. It should have a title, labels for the screening and identification sections, and a legend for the swelling marks. Every language variant must carry these, each exactly once, so that a filled report always looks complete. A template that drops one of them should fail the test instead of shipping.

The data-driven test lists, for each locale and section, the element ids that must appear in the SVG. For the header ("Kopf") it currently asks only for name, result fields, the bilateral discrimination tick and the right swelling threshold, plus the birthday/age or birthday/age/sex field depending on locale. For each id it checks that the id occurs exactly once. If the id counts as "geschrieben", it also checks that the element holds non-empty text. I add Titel, TestScreening, TestIdentifikation and textAbschwellungLegende to the header list, so both de_DE and en_US must now contain them.

The legend is the awkward one. It is a switched element like the swelling marks, so it may legitimately sit there without its own text at test time. Instead of a special case I widen the regex that decides what is not written, from ^([LRB]Stift|haken|[LRB]Abschwellung) to also cover the textAbschwellung prefix. That makes the legend count as switched via the existing `geschaltet` rule, and it is probably judged by its style rather than its text. Titel and the two test labels stay under the written rule and must carry visible text in every locale. The template files themselves probably still need the new elements, and translations need them for the English variant.